Reading a word (a letter followed by its number) is too slow on large programs. Every word currently copies its number text without spaces into a fresh buffer and then parses that buffer, although nearly every number in a program is short and plain. Parsing is on the hot path for loading programs, so this cost shows up directly in load times. I want words read noticeably faster, with exactly the same results as now: the same end position, the same "has digits" flag and the same value, including for signs, spaces, stray points and very long numbers.

Today readWord sets the letter, finds where the number text ends, and gathers the characters other than spaces into a local byte buffer. It then reads that buffer with readNumber, or with functions::leadingNumber when the text goes beyond what readNumber handles. That means one pass to find the end, another to copy, a possible heap allocation, and a third pass to parse, for every word. Most numbers are a few digits with maybe a sign and a point, so nearly all of that work is wasted.

I plan to keep the current body unchanged as readWordFully in an anonymous namespace, and to make readWord a single pass that finds the end and builds the value together. The pass accumulates digits into an unsigned 64-bit integer and counts decimals. A sign counts only as the first kept character, and a second point or a later sign sets stopped, so any digits after that still extend the word and set the digit flag but no longer add to the value. If more than 15 digits are read into the value before anything stops it, or there are more than 64 kept characters, it falls back to readWordFully. Up to 15 digits the integer is exact in a double, and so is every power of ten up to 1e15. That means one correctly rounded division gives the correctly rounded decimal value, with no loss against a proper parser. I prefer this to patching the buffer path, for example with a stack buffer, because that would still copy and parse twice.

I still need to check two things. First, that this loop's idea of where the word ends agrees with numberEnd for every character class, including spaces when spaces is false. Second, that a word with no digits leaves value as the long way does. A test should run readWord and readWordFully side by side over many inputs and compare end, digits and value. The inputs should cover signs, "+-", a lone sign or point, "1.2.3", spaced digits with spaces on and off, "-0", exactly 15 and 16 digits, and texts longer than 64 characters.